When two programs open the same draw history file at about the same time, both can see an old schema version. After the first one upgrades it, the second one still runs the same upgrade and fails or damages the file. The second opener should notice that the file is already current and carry on, and should report clearly if the file changed to something unexpected. The missing-folder error should also say which history file was involved.

Right now `migrate(from, ...)` takes the `from` version that the caller read before it took the write lock. It waits on `BEGIN IMMEDIATE` and then runs the create or upgrade statements for that version without checking again. If another process migrated the file while this one was waiting, `from` is stale. The DDL then runs a second time, and it probably errors on tables that already exist. So once I hold the lock I read `PRAGMA user_version` again. If the value still equals `from`, the migration goes ahead as before. If it equals `kSchemaVersion`, the other process already finished the job, so I commit the empty transaction and return success. Any other value means the file moved in a way I can't handle, so I roll back and put an error in `*error` that names `path_`.

I call `q.finish()` before reusing the query, so the pragma result doesn't keep the statement active. A test should start two openers at the same time on a fresh file and on an old-version file, and check that both succeed and the version ends at `kSchemaVersion`. Separately, the missing-folder message now includes the history path, which makes it easier to tell files apart.